An icon file can hold a small PNG, say 16 x 16, while its directory entry claims that PNG is hundreds of megabytes long. Qt's icon reader takes a buffer of the claimed byte count before it reads the PNG. Our whole-decoding bounds look only at picture dimensions, so such a file gets through and can cost a very large allocation. A picture's header should decide what reading it may cost. The claimed size should count toward the decoded-bytes limit, so that such icons are refused while ordinary PNG-in-icon files still show.

Per the header comment, icons are among the pictures that are decoded whole, at their own size, held to MaxWholePixels and MaxDecodedBytes. Those limits are checked against what the header says about size, which for an icon is its width and height. An entry of 16 x 16 looks tiny and passes. But Qt's reader reads the entry's byte count and allocates that much before it touches the PNG data. The cost a file can cause therefore comes from a field we do not weigh.

One option is to compare the claimed byte count with the file's real length. I would rather keep to the rule the header comment already gives: what reading costs is what the header promises. So the PNG's claimed byte count gets added to the bytes counted against MaxDecodedBytes, next to the decoded pixels. That keeps a single budget. The comment in the other file needs a sentence saying an icon's PNG counts with the bytes its directory claims, and why. I still need to check how the icon path parses entries. It probably has to read the size field of the entry Qt will pick, and maybe every entry, if more than one can be read. It also has to tell a PNG payload from a BMP one.

For tests I will build the icon by hand in makeWholeDecodingCase. It has a six-byte header and one 16-byte directory entry: 16 x 16, one plane, 32 bits, image data at offset 22. After it comes a black 16 x 16 RGB PNG from TestSupport::blackPng. The entry's size field is written little-endian. Under "icon png" it holds the PNG's real length. Under "icon claiming 704 MB" it holds 704643072.

In readerBoundsWholeDecoding_data, the 704 MB case sits with the other refused headers. It reports a 16 x 16 size and no picture, which pins down that the refusal comes from the claimed bytes and not from the dimensions. The honest icon goes in after the SVG row, marked refused, and must come out at 16 x 16. That guards against the new count refusing normal icons.